A `[[run.fault]]` whose tag names an array the control system defines is rejected today. The reader reports a missing tag because it only accepts plain tags there. Faults should be able to target arrays as well as tags, so that a scenario can fault a whole array. A name that is neither a tag nor an array must still be reported as missing.

Right now the tag of a `[[run.fault]]` is checked as `RefKind::AnyTag`. When the references are resolved, that kind only looks in `tags` and reports "missing tag '…'" if the name is absent. Arrays are kept separately in `arrays`, so a fault naming an array fails to resolve even though it is a legitimate target. I could loosen `AnyTag` to accept arrays too, but other references probably rely on `AnyTag` meaning a real tag. Widening it would quietly let arrays through in places that can't handle them. So I'm adding a separate `FaultTag` kind that passes when the name is in `tags` or in `arrays`, and using it only for the fault's tag. The error text stays the same, so messages for faults that truly lack a target read as before.

The fault code probably also needs a look, to see how it applies a fault to an array. I'll leave that to the other files. A test should pin down three cases: a fault on a declared array loads without error, a fault on an undeclared name still gives "missing tag", and other `AnyTag` references that name an array are still rejected.